The helpers that read back an output written with a palette or an alpha plane sit below the array-text reader. That is low in the file, after the compressed-stream check and the array code. Any reading path defined earlier cannot use them without forward declarations. I want these helpers grouped near the top with the other shared helpers, so every read-back path can check plane sizes and show paletted or alpha images the same way. Read-back behaviour and error messages must not change, because scripts and users depend on that exact text.

Today the file defines `PlaneBytes`, `ColourPlaneBytes`, `PlanesSized` and `ShowPlanes` right after `ShowArray`. `ShowArray` handles only plain pixel arrays: it checks that the byte count equals `BytesPerPixel(layout)` times width times height, then calls `ShowPixels`. The plane helpers below it serve the raw stream with planes. That stream carries a size prefix, the palette, the colour plane and the alpha plane. Because the helpers come so late, anything above them, such as the code around `IsCompressed` or the array path itself, cannot call them without an extra declaration.

The need is ordering, not behaviour. In C++ a function must be declared before it is called. I could add forward declarations near the top and leave the definitions where they are. However, `PlaneBytes` is a struct that callers build and pass by reference, and its full definition has to come before any code that fills in its fields. Moving the whole block up, just after `WordLayoutNames` and before `IsCompressed`, keeps the struct, the size arithmetic and the display code together in one place. It also avoids a second copy of every signature that could drift out of step.

I move the definitions unchanged. `ColourPlaneBytes` still returns packed index rows times height when `paletteColours` is non-zero, and bytes per pixel times width times height otherwise. `PlanesSized` keeps its exact message: the palette, pixel and alpha byte counts, the total, and the hint to give `--layout`, `--palette` and `--alpha`. `ShowPlanes` still converts the palette once through `ShownPixels`. Then, per row, it either calls `ShowRow` or unpacks indices and sets RGB from the shown palette. Finally it unpacks alpha levels through `ShownAlpha` when `alphaBits` is non-zero. Nothing in the logic needs touching, so no new edge cases arise from the move.

What does need a look is what these helpers depend on. They call `NewImage`, `ShownPixels`, `ShowRow`, `UnpackValues`, `PackedRowBytes`, `IndexBits`, `ShownAlpha`, `SetPixelRgb` and `BytesPerPixel`. They also use `PlanesWritten` and `ReadBackResult`. All of these must now be declared above the new spot. Some are probably defined earlier in this file or come from headers. If any, such as `NewImage` or `ShowRow`, is defined between the old and new positions, it has to move up as well, or the file will not compile. I also check that nothing now sits between the helpers and their users in a way that changes overload resolution. That is unlikely with these distinct names.

Once the block sits near the top, any reading path earlier in the file can call `PlanesSized` and `ShowPlanes` for paletted or alpha outputs, including one that works on decompressed bytes. Wiring up those callers is separate work. This step only makes it possible. The raw-stream-with-planes reader below keeps calling the same functions, now defined earlier.

For tests, the point is that nothing observable changes. The existing read-back tests for plain arrays, paletted streams and alpha planes should pass as they are. Those tests should cover the exact wording of the size-mismatch message from `PlanesSized`, with its palette, pixel and alpha breakdown. They should also check that paletted pixels and alpha levels come back with the same values. A clean build is itself part of the check, since a missed dependency shows up as a compile error, not a wrong result.